Date fields on the master screens (agencies, members, customers) can save values that are not real calendar days, such as "30005000" or a partial "2024" left in a date edit. These should be refused before anything is written. The refusal should name the field in proper Korean, choosing 을 or 를 to match the field title, and put the focus on the offending field.

Today the shared date routines have IsValidYmd, which pulls eight digits out of the text and checks that they form a real date. It does not answer the question a save rule needs: may this typed text be stored? For that, an empty date is fine, but a half-typed value, one with blanks or dashes, or one that is too long must all be refused. I'll add a strict check that accepts either an empty string or exactly eight digits forming a real day. Next to it goes a helper that builds the refusal message from a title and picks the object particle from the title's last Hangul syllable. That way each save rule in the agencies, members and customer master gets a single consistent line instead of repeating the message logic.

The test for the date texts should cover a table of inputs: empty, a leap day, 30005000, 20230229, the four- and six-digit partials, an embedded blank, a dashed form, and a nine-digit string. For each one it should check both whether the value is storable and the exact message. A second title ending in a final consonant ("서비스 개시일") should pin down the choice of 을.